The synth benchmarks start every voice on the same sample. That means all voices hit their control ticks together, which never happens in a real piece. We now render unison copies in SIMD lanes, and each lane's controls get updated on its own tick, so the case where ticks fall on different samples needs its own measurement. As it stands, a slowdown in that path would not show up. We also want the lead preset measured at the voice counts it really reaches, from one to three voices, instead of only two.

Right now render_voices builds a prepared instrument with the requested number of voices. It runs the loop that calls process on a whole block, skips with an error if voices ended, and reports realtime voices. Because every voice begins on the same sample, the per-voice counters stay in step, and all lanes reach their control tick together. The lane renderer now copies ticked controls back into only the lanes whose tick falls on that sample, using take_where with a mask. With aligned voices, that path only ever sees full or empty masks. So its cost under partial masks, which is the common case in music, is never benchmarked.

I'll add a sibling helper, render_staggered_voices. It takes the prepared instrument and plays notes itself: voice i gets pitch 48 plus i mod 24, the frequency comes from the usual equal-temperament formula with std::exp2, and velocity is 0.8 with normal articulation. After each note_on I process a five-sample block, using spans over the first five samples of the left and right buffers. That offsets each voice's tick phase by five samples relative to the previous one. I prefer a separate helper over adding a parameter to render_voices because the setup differs. The existing helper probably relies on prepared_instrument to start its notes, and I don't want to change how the existing numbers are produced. This probably means prepared_instrument must leave the instrument without notes when the caller plays them, or with notes the caller is happy to add to. That needs a look before I trust the voice count check.

I keep the same end-of-run check as render_voices: if active_voices differs from the requested count, I skip with an error. That catches voices stolen or released during the staggered setup as well as during the timed loop. One edge case is pitches wrapping at 24 voices; with 16 that doesn't matter. I only register Arg(16) for the staggered pad, the size where lanes and ticks interact most. The includes for cmath and span are needed for exp2 and std::span.

For the lead preset I widen the benchmark to 1, 2 and 3 voices, with a comment explaining that a lead sounds a note plus the releases before it. Correctness of the partial-mask path belongs in tests rather than here. Voices rendered together in lanes, with ticks on different samples, should give the same bits as each voice rendered alone, and take_where should move NaNs and signed zeros bit for bit.